Chained comparisons in the real interpreter (less, greater, less-or-equal, greater-or-equal, equal, not-equal over several operands) turn every pairwise result that is not exactly 1 into plain false. When a pair's comparison is undefined, for example because an operand is NaN, the whole chain silently reports 0 instead of an undefined result. A plain logical "and" of the same comparisons would not behave that way. Chains should combine their pairwise results with the interpreter's usual logical-and semantics, so undefined values propagate consistently. The surrounding handler table also has inconsistent spacing that should be tidied.

Today the chain-comparison handler in `InterpretReal` pushes `below` back onto the stack and treats the top `n` values as the operands. It then calls a templated `Chain` with one of six lambdas, chosen by a switch on the opcode. Each lambda calls the relevant real relation (`RealLess`, `RealEqual`, and so on, or `RealNot(RealEqual(...))` for not-equal) and compares the result `== 1`, which turns it into a bool. `Chain` walks the pairs from the right and sets `result = 0` whenever a pair fails. The collapse to bool is the problem. These relations return a double that can evidently be something other than 0 or 1, probably NaN when an operand is undefined, and `== 1` maps that to false. So `a < b < c` with an undefined operand comes out as a definite 0. The same comparisons joined with the language's `and`, which goes through `RealAnd` in `OpAnd`, would probably give an undefined result.

The fix is to stop reducing to bool and fold with `RealAnd` instead. I start `result` at 1 and replace it with `RealAnd(result, holds(values[i], right))` at each pair. A chain then means exactly what the explicit conjunction of its pairs means, whatever `RealAnd` does with NaN. I haven't re-read `RealAnd` for this; I expect it is three-valued, where false wins over undefined and undefined wins over true. That is worth confirming, because it decides what the tests should expect.

Once the relations return doubles directly, the lambdas serve no purpose; they were only there to add the `== 1`. I could keep the template and pass lambdas that return the double, but that still needs six instantiations and a six-way switch inside a hot handler. A plain function-pointer type `Relation`, plus a small `ChainRelation(opcode)` that maps the opcode to one of the existing relation functions, is simpler. It moves the switch out of the dispatch body and produces one copy of `Chain`. Not-equal has no ready-made function, so it needs a small `RealNotEqual` wrapper that composes `RealNot` and `RealEqual`, as the old lambda did. The default branch keeps mapping every other chain opcode to not-equal, as before. The indirect call per pair costs little next to the comparison itself, and chains are short.

Some edge cases need care. When `n` is 1 (`pc->arg.a` is clamped by `std::max(..., 1)`), the loop runs zero times and the result stays 1. That matches the current behaviour, and it is also the identity for `RealAnd`. Stack bookkeeping is unchanged: `sp -= n - 1` and then `below = *--sp`. The walk still compares each `values[i]` with its right neighbour, starting from `top`, so operand order and direction are preserved. The old code never stopped early either, so nothing short-circuits now.

While I'm in the handler table, I'll normalise the double spaces before `VL_NEXT` to single spaces. I'll also split the long `OpLoadParameter` line so the push and the `VL_NEXT` each sit on their own line. This is purely layout and leaves no handler's behaviour altered. The complex interpreter, if it has its own chain handling, probably has the same issue and needs a look.

Tests should cover four things. A chain with an undefined operand should return what the explicit conjunction of its pairs returns, not 0. A chain with one definitely false pair and one undefined pair should follow `RealAnd`, presumably 0. Not-equal with NaN operands should follow `RealNot(RealEqual(...))` rather than being forced to 0. Ordinary fully defined chains, and the single-operand case, should still give 1 or 0 as before.